Building a free constraint from an expression with a NaN right-hand side currently goes ahead. Whether the NaN is kept or silently lost then depends on the sense. A NaN right-hand side should be refused for every sense, in line with how the model and store already refuse NaN bounds, so bad numbers never enter a constraint unnoticed.

Right now `free_constraint_from` returns null only when there is no `store`, or when reading its terms throws inside the try. A NaN `rhs` goes straight into `apply_sense`. Depending on the sense, it may become a bound or may be dropped. A dropped NaN looks like a valid constraint and hides the caller's mistake. Elsewhere the model refuses a NaN right-hand side with 505 whatever the sense, and the builder checks numbers the same way. The free-constraint factories should match.

The function is noexcept and signals failure by returning null, so a throwing check like `refuse_nan` does not fit here. The simplest fix is a `std::isnan(rhs)` check in the early guard, which needs `<cmath>`. Infinite right-hand sides are a separate case, and I leave them alone. The factory's comment should say that NaN is refused for any sense. Tests should pass NaN with each sense and expect null, and check that a finite rhs still builds a constraint. I should probably also check what error, if any, the callers report when they get null back.